On Windows, the console program mishandles text outside the ANSI code page. Arguments such as file names with non-Latin characters arrive mangled, and UTF-8 output shows as garbage. The console and the command-line arguments should behave as UTF-8 there, as they already do on other platforms.

Today main goes straight to ParseOptions with argc and argv as the C runtime delivers them. On Windows, that means the arguments are in the ANSI code page, not UTF-8. Everything downstream treats strings as UTF-8, so a path or query with characters outside that code page is already broken before parsing, and console output comes out wrong too. I want one call at the very top of main, PrepareConsole(argc, argv) from platform/console.h, that on Windows switches the console to UTF-8 and replaces argv with UTF-8 strings built from the wide command line. Elsewhere it should do nothing.

It has to take argv by reference so ParseOptions sees the rewritten strings. It must also run before any parsing or output, and that includes the help and version paths. The query tool's main needs the same call. Converted arguments only help if files are then opened through wide names, and the text file code is moving to _wfopen and std::filesystem::path for that. A test should pass a non-ASCII file name on Windows and check that it opens and echoes back intact.